The X11 display code builds the same client message to the window manager in two places. Activating a window asks for _NET_ACTIVE_WINDOW, and moving a window to a workspace asks for _NET_WM_DESKTOP. Each place zeroes an XEvent, fills in its fields by hand and sends it to the root window with the same masks. This duplication invites the two copies to drift apart, and it makes any further window manager request another copy-paste. The requests should be sent one consistent way, with behaviour unchanged.

Today `Activate` raises the window and then, inside its queued lambda, builds a ClientMessage. It memsets the event, sets the window, uses `fNetActiveWindow` as the message type, format 32, `data.l[0] = 1` to mark a request from an application and `data.l[1] = CurrentTime`. It sends this to `fRoot` with SubstructureRedirectMask | SubstructureNotifyMask. `SetWorkspaces` does the same with `fNetWmDesktop`, the computed desktop and 1. Only the atom and the first two longs differ.

I'll add a private member, `_AskWindowManager(window, request, first, second)`. It takes the atom as an unsigned long and the two data longs, and it owns the memset, the field setup and the XSendEvent to the root. Both call sites shrink to one call. I'm keeping exactly two longs rather than a longer array or a variadic form, because both current requests fill only `l[0]` and `l[1]`. The rest stay zero from the memset, as they do now. Since the helper reads `fDisplay` and `fRoot`, it has to be a member rather than a free function. It runs inside the queued lambdas, so it executes wherever they do now. The declaration goes next to the other private helpers in the header. The comment about value 1 meaning a request from an application moves to the call site so it isn't lost.

The edge cases stay where they are. `SetWorkspaces` still returns early when the desktop is negative, before calling the helper. `Activate`'s later map-state check is untouched. The behaviour should be byte-for-byte identical, so the test is that the sent event matches the old one for both requests: same type, window, atom, format, the two data words, and the rest zero. Exercising this probably needs a live X server or a recording fake of the display.